The JPEG reader is being changed to weigh each decoded row straight into the packed gray buffer. It will no longer keep a three-byte-per-pixel colour raster, because that raster costs three times the memory of the gray result and is only used to build it.

The reader unit tests still read the colour raster's first pixel, or compare whole colour rasters. Once the reader stops filling that raster, these tests will fail or compare nothing. They need to check the gray levels the reader now produces, while still telling apart the colour cases they cover today.

Today the tests in this file look at `rgb` on the decoded raster. The Adobe CMYK test expects the first pixel to be 100, 50, 25. Without the Adobe marker it expects 27, 77, 102. The flat gray file is expected to give 77, 77, 77 and the RGB file 10, 200, 90. The harmless-warnings test checks that `a->rgb == b->rgb`. The reader is moving to a gray face. `MakeGrayFace` clears `rgb` and allocates `gray` with `PixelCount()` bytes in bottom-up order, and the CMYK path becomes `CmykRowToGray`. So every one of these assertions would end up reading an empty vector.

Keeping `rgb` filled just for the tests would throw away the memory saving that motivates the reader change, so that is not an option. The assertions have to move to `gray`. I'll add a small `Levels` helper. It expects `raster.Complete()` and a non-null `gray`, and returns the whole buffer as `Bytes`. If `gray` is missing it returns an empty vector, so a broken decode fails the comparison instead of dereferencing null. Comparing all 64 levels of the 8-pixel-wide flat images checks more than the first pixel did. Since the images are flat, the bottom-up order does not affect the expected values.

The expected levels come from the gray rule, (30r + 59g + 11b + 50) / 100 with the remainder dropped. The Adobe case gives (3000 + 2950 + 275 + 50) / 100 = 62. The plain CMYK case gives (810 + 4543 + 1122 + 50) / 100 = 65. The RGB case gives (300 + 11800 + 990 + 50) / 100 = 131. A gray of 77 stays 77, because the weights sum to 100.

The CMYK checks are what I care most about. The point of that test is that Adobe files store inverted ink and non-Adobe files do not. 62 and 65 differ, so a reader that mishandles the inversion still fails, even though the colour values themselves are no longer visible. I'll keep the colour derivation in the comments so a later reader can see where 62 and 65 come from.

In the harmless-warnings test I'll compare `Levels(*a)` with `Levels(*b)` through `EXPECT_EQ`, so a mismatch prints the buffers instead of a bare false.

Elsewhere, `CDibImage::ConvertToGray` and `DecodePicture` should rely on `Complete()` instead of checking `rgb.size()`. The shared weighting rule moves into `core/gray_weights.h`. The pixel tests that compared against libjpeg's colours now compare against the gray rule applied to those colours, flipping rows for bottom-up order. The gray-JPEG test now checks that libjpeg's colour channels are equal and that each buffer pixel equals libjpeg's own sample, rather than that the reader's colour channels are equal. I still need to look at what `Complete()` requires when a raster comes from the BMP path, which presumably still fills `rgb`.